File-local constants in this code carry a "k" prefix, for example kEscapeBase in the file-name escaping helpers. Other parts of the project make the same change alongside this one, so the old prefix would be left behind here. Please rename these constants to plain PascalCase so the whole codebase reads consistently. Behaviour must not change: names must still convert to and from bytes exactly as they do today.

The file-name helpers map bytes that cannot be decoded onto code units at a fixed offset from 0xDC00, held in kEscapeBase. fileNameFromBytes adds the raw byte value to that base when a byte has to be escaped. isEscape accepts only code units from base+0x80 through base+0xFF that do not follow a high surrogate. fileNameBytes subtracts the base to get the original byte back. The only problem is the name. The project is dropping the "k" prefix from constants; the frame reader and the carver drop it from Start, FrameSize, Side, RowBytes and ImageBytes. So this constant becomes EscapeBase.

It is a pure rename. The constant sits in an anonymous namespace and is local to this translation unit, so nothing outside needs to change. I will update its five occurrences: the declaration, both bounds in isEscape, the addition when escaping, and the subtraction when unescaping. I should check that no other identifier named EscapeBase exists in the enclosing tavro::platform namespace, because that would shadow it or clash with it. Otherwise this is mechanical. Existing round-trip tests are the right guard. A name holding an invalid byte such as 0x80 or 0xFF should come back as the same bytes. An escape-range unit that follows a high surrogate should not be treated as an escape.